The audio creator table still registers the undo history as its own creatable class under the tag "audio:param-undo". It is really only the base of the interface base, which has its own tag. It should stop being creatable by its own tag in production, while the tests can still build it on its own.

At the moment, audioCreatorTable lists QOR_CREATOR("audio:param-undo", CAudioParamUndo) next to the other parameter classes. That is why this file includes CAudioParamUndo.h. But the interface base derives from CAudioParamUndo and is made by its own tag. A separate public tag for the bare undo history lets someone build it as a standalone object, which it was never meant to be. The fix is to drop that entry and the include it no longer needs. I will not keep it under some alias, because any tag in this table stays a public way to create the object.

The tests still need a bare undo object, so they get a small creator table of their own with a test-only tag, "test:param-undo". They add it to buildClassRegistry after coreCreatorTable and audioCreatorTable. Every test that passed "audio:param-undo" has to move to the new tag, and the header comment should stop naming the old tag. It is probably worth searching the configs for "audio:param-undo" to make sure nothing else still uses it. A test should check that the registry builds without errors and that the undo object can still be created through the test tag.